Next Step, Apply Step and the Solve commands for a child, all children, the master and the whole pyramid always seem to use every solving method the engine knows. The methods a player has chosen in settings do not seem to reach the hint or the solver. Someone who has switched off advanced techniques still gets hints and solves that rely on them. Hints and solving should use only the methods chosen in settings, so the help matches the player's level. The automated tests should keep checking the engine with every method available.

Today the test calls `FindPyramidStep(P, Rules)` with only a pyramid and a `TStepRules`. The main form calls `Solve()` and `SolvePyramid()` with no arguments at all. `TStepRules` decides which puzzles may take part: the parent, the children and the links. Nothing in these calls says which solving techniques the search may use, so the solver probably falls back on its full set every time. That is the cause. The step search and the solve routines are never told what the player chose, so there is no point at which a choice from settings could take effect.

The obvious shortcut is to have the solver read the settings itself. I don't want that. The engine and its gtest suites run without the Qt front end, and a core routine that reads `Settings()` would tie pure logic to application state. Tests would then depend on whatever configuration happens to be in place. Instead, each entry point (`FindPyramidStep`, `TPuzzle::Solve`, `SolvePyramid`) takes a `TMethodSet` as an explicit argument. The form converts its settings with `MethodsOf(Settings())`, which means including `QVSettings.h` where the form needs it.

I also considered a defaulted parameter that means "all methods". It would keep every existing call compiling, but that is exactly the problem: any call site I miss would quietly go on ignoring the player's choice. Making the argument required lets the compiler list every caller. In the form that covers `NextStepClick`, `ApplyStepClick`, `SolveChildClick`, `SolveChildrenClick`, `SolveMasterClick` and `SolvePyramidClick`. In `SolveChildrenClick` I read the set once before the loop over children, so each child's `Solve` uses the same set.

Some edge cases need thought. With a narrow set, the step search may find nothing where it used to find something. The existing `TStepKind::Nothing` result and its message, "The solving methods find no further step from these entries.", already cover that case, so the UI needs no new handling. The wrong-entry check runs before any method, and the test expects it to keep doing so with `TMethodSet::All()`. A completed pyramid should still report `Complete`. An empty method set should probably just give `Nothing` rather than fail, though I still need to check how the solver loop handles it.

For the tests, I pass `TMethodSet::All()` everywhere in this pyramid-steps suite. That includes the wrong-entry test, the empty-versus-full test and the rules test that walks steps until none remain. The bundled-issues ladder test, which calls `SolvePyramid` and expects every puzzle to be solved, gets `All()` as well. These tests check search order, the rules for which puzzles are allowed, and that finding a step leaves the state unchanged. They are not about method selection, so the full set keeps their meaning exactly as before. Any other caller of these entry points elsewhere in the project also needs a look.

One further test is worth adding. It would take a pyramid that needs a particular technique, build a set without that technique, and check that the step search stops short while `All()` goes further. That pins down that the set is actually honoured and not just passed along and ignored.